Reductions along leading axes of a row-major block (for example summing or averaging down the rows) can only use the per-column sum kernel, called once per column on strided data. This is slow. We want a fast column-sum path on each SIMD target. Every column's result must have exactly the bits the same target's sum kernel gives for that column alone, so results don't depend on which path runs.

In this AVX-512 file there is only `sum`, which adds a contiguous run in a fixed lane order, folds the lanes as (t[0]+t[2])+(t[1]+t[3]), and then adds the tail one element at a time. To reduce down rows, the engine would have to gather each column and call that kernel once per column. I'm adding a `sum_columns` per target so that each vector lane carries one column as it walks down the rows. The catch is bit-exactness. Each column has to reproduce the scalar-tail and lane-fold order of `sum` on that column, and AVX-512 (eight lanes) folds differently from AVX2 (four lanes, pairwise). So one shared loop template takes a register traits type and an order tag. Here that is `kLanes8` with a small `Columns` struct wrapping `_mm512` loadu/storeu/set1/add. AVX2 reuses its existing `V` with `kPairs4`.

The other pieces are the declaration macro in the kernels header, the `ColumnSumKernel` type, the dispatch slot, and an accessor. Edge cases are rows of 0, rows shorter than a register's worth, and column counts that leave a remainder after whole registers. The test should compare bits per column against the same target's `sum`, over those row and column lengths with a stride wider than cols.